When the settings file cannot be written (read-only, on a full disk, or locked), a choice the user just made is lost right away. Every later read goes back to the file and returns the old stored value, so the program acts as if the user never changed anything. The user's choice should stay in effect for the rest of the run, for every reader of that file, and the file should be left untouched. Once a real write of that key succeeds, the file should be the source again.

Today ReadValue always reads the file. It calls ReadFileContent, checks that the content is text, and looks up the section and key. Nothing is kept in memory. When writeString throws UnableToWrite, the caller can only report the failure, and the next TSettingsFile built on the same path reads the stale value. Readers are short-lived objects made per path, so keeping the value in one instance's member would not help. The value has to live somewhere every instance for that path can reach. I'll keep a function-local static map, keyed by file path and then by a name made from the lower-cased section and key, so lookups ignore case the way names in the file do.

ReadValue checks the held map first and returns that value after passing it through Shortened, the same as a value read from the file. Because readString and readInteger go through it, they should pick up held values without any change. holdForThisRun stores the value through SingleLine, so a newline becomes a space, matching what a write would store. writeString drops the held entry only after WriteFileAtomically succeeds. If the write throws, the held value stays, which is the point. Holding never touches the file. isHeld gives callers a way to tell the held value apart from the file's value.

The test should check several things. A hold made through one instance is seen by fresh instances using different casing. Multi-line values come back joined. Integers parse from held text. A different path is unaffected, and the file bytes stay the same. After successful writes, isHeld is false and a later hand edit of the file is read directly, proving the entry was removed and not just overwritten.